The cell layout tests for known cells pin their results one assertion at a time, with pixel arithmetic written into comments. These cover a roomy full day, a day that shrinks to 80 %, long lines cut with the whole text kept in the hint, a time pushed below the day numbers, and a time that keeps its size when fonts grow. Every deliberate layout tweak means reworking that arithmetic and hunting down each broken number. The same cases should instead be checked against one reviewed record of where every text lands. When the layout changes, that record should be easy to compare and to update.

Today there are five separate tests for known cells. ARoomyCellShowsEverythingAtTheConfiguredSizes and SizesShrinkBeforeLinesGo lay out FullDay(1) at 200x300 and 200x130. ALongLineShrinksOrIsCutWithItsWholeTextInTheHint uses two long lines at 200, 100 and 66 wide. ATimeWithoutRoomBetweenTheNumbersGoesBelowThem lays out Purim at 60 and 120 wide, and ATimeBetweenTheNumbersKeepsItsSize lays out Pesakh II with ProportionalMetrics at 90 and 100 wide. Each one checks a few coordinates, widths or truncated strings. The comments lay out the arithmetic, for example 116 units needed against 124 available, or 44 units left between the numbers. That reasoning is worth keeping, but it has to be redone every time the layout algorithm moves a pixel, and the tests still look at only part of each layout.

I want a single test that runs all nine of these cells through LayoutCell and writes everything down in one text form. For each case that means a header with the name, size, scale and droppedLines, then one line per PlacedText giving its text, x, y, width, height and hint. The result is compared with a reviewed golden file, golden/cell_layouts.txt under testenv::TestDataDir(). A diff of that file then shows a reviewer exactly what moved, and accepting a change means copying the actual output over the file below its leading comment, with no arithmetic to redo. The property test over cell sizes, with its Problems helper, stays as it is, since it checks invariants rather than exact positions. The anniversary tests also keep their own assertions.

A list of cases beats nine separate golden checks. Each case is a tuple of name, content, a FontBook pointer and width and height. Two FontBooks are built up front: one over RecordingDrawing and one over ProportionalMetrics. The Pesakh cases point at the growing one and the rest at the fixed one. I lay each cell out at {100, 200, width, height}, where the old tests used a mix of Lay's origin and {0, 0}. So the golden file has to be produced fresh and reviewed, not pieced together from the old numbers. Structured bindings over the tuple keep the loop short, and that needs the tuple include.

The golden file should be able to carry a leading comment describing what each case demonstrates, because the reviewer needs that context and the old per-test comments go away. I skip everything before the first "\n==" and compare from the "==" onward. If find returns npos, npos + 1 wraps to zero and the whole file is compared, which will fail the match and still show the full output. The std::min guard keeps substr within bounds. One catch is that if the file starts directly with "==" and has no comment, its first header is skipped. So the file should always open with a comment.

On a mismatch I write the actual output to testing::TempDir() + "cell_layouts.actual" and point the failure message there, so updating is a copy below the leading comment. I compare with EXPECT_TRUE(got == expected) rather than EXPECT_EQ, to avoid dumping two long strings into the log. This relies on testenv::ReadFile, WriteFile and TestDataDir from test_env.h, which I still need to check exist with those signatures. The build also has to make the golden directory available as test data.

Once the old tests are gone, Has has no callers left and should go too. The new test pins every placed text of every case exactly. The golden file needs review on its first version: check that the 200x300 day has its time on the number row and its Daf Yomi ending at the bottom inset, that the 200x130 day is at scale 80 with nothing dropped, and that cuts end in "~" with the full text in the hint.